The A-B repeat tests in the window suites hold the GUI thread for a fixed sleep before setting a point, and they assume libmpv's playhead has moved well past the engine's last announced position by then. On a loaded or fast machine that assumption can fail either way, so the tests are flaky. The hold should last exactly until the playhead is a given lead ahead, and fail clearly if playback never gets there.

Today the A-B loop tests call QThread::msleep(800) and then set a point. The test wants the point to land behind libmpv's real playhead, because the engine's announcedPosition is updated only on the GUI thread, and that thread is blocked. A fixed 800 ms does not guarantee that. On a busy machine playback may barely move in that time, and on an idle one the wait is longer than it needs to be. I want a shared helper in this test-support header, holdUntilPlayheadLeads, that takes the core and a lead in seconds. It records announcedPosition once, then polls mpv_get_property on core.handle() for MpvProperty::TimePos as a double, sleeping 5 ms between reads. It returns true once the playhead is at least announced + lead, and false after kEventPatienceMs.

Reading libmpv synchronously is the point here. I must not pump the event loop, or announcedPosition would catch up and nothing would be tested. Failing a read simply keeps polling. The helper needs engine/MpvNames.h, QElapsedTimer and QThread. The callers replace their sleeps with QVERIFY on the helper, using a lead of 0.3, and drop their own QThread includes.